The batch tool puts its own parameters in place and then needs the same start-up work that the program does after loading: computing every group, limits, InitialGroupCount and the E window. Today that work only runs together with loading from a file inside RunStartupComputations. It should also be reachable on its own, and the batch tool needs a failing group to stop it with an error.

At present RunStartupComputations loads the parameter file or falls back to SetDefaultParameters. It then loops over groups 1 to GroupCount calling ComputeT, ComputePMap and ComputePSeries. It catches AppError and keeps only the first message in report.computeError. After that it brings G, g and the cross group into range, sets InitialGroupCount, resets EWindowStart to 0 and EWindowEnd to kESampleCount, and sets ParametersChanged to the negation of ParametersLoaded. The batch tool cannot reach the part after loading without also going through the file step.

I plan to move everything after loading into a public CompleteStartup that takes a StartupReport pointer. RunStartupComputations then calls it with its own report, so the interactive path behaves as before. With a null report, the first AppError is rethrown, which is what a batch run wants instead of quietly collecting a message. A test should check both modes: with a report, a failing group records the first error and the later groups still compute; without one, the first failure propagates. The header comment that lists the operations also needs an entry for the new call.